Several choices are lost every time the program closes. Whether the console runs as a terminal is forgotten, and so is everything picked for the last file transfer: protocols, file and folder, pacing, and time limits. All of it has to be set again by hand. A settings file given on the command line in a folder that does not exist yet cannot be saved. The label only shows the file's bare name, so users cannot tell which file is in use. These choices should persist, the save should work in a new folder, and the full path should be easy to see.

Settings go through one table, kSettingKeys, which holds 28 entries today. Each entry has a section, a key, a default, a getter and setter on the form, and two ranks. LoadSettings reads the keys in ReadRank order and SaveSettings writes them in WriteRank order. The two Cache keys come last at ranks 26 and 27. No entry covers TerminalMode_Check or anything in FTransferChoices, so these never reach the file. Because that one table drives both load and save, I add entries there rather than writing separate read and write code.

The terminal switch goes into the Mode section next to BackspaceDEL, with a default of false, so older files open the console as designed. The transfer choices get their own Transfer section. I put the section name in a constant so the thirteen keys cannot end up split by a typo. I place all the new keys before Cache and renumber KeepFreeGiB and KeepFreePercent to 40 and 41, so the file still ends with Cache. Read and write ranks stay equal for every new key. The array size rises to 42 to match.

The defaults are what an older file should mean. SendProtocol defaults to 3 and ReceiveProtocol to 1, which the comment says is YMODEM both ways. Pacing is off, StartWait is 60, BlockTime is 10 and Retries is 10. Every number read back is clamped to a range:
- the send protocol to 0–3 and the receive protocol to 0–1;
- the line end to 0–3;
- the two delays to 0–10000;
- StartWait to 1–3600, BlockTime to 1–600 and Retries to 0–100.

A hand-edited or corrupted file therefore cannot cast an out-of-range integer into SendProtocol, ReceiveProtocol or LineEnd, or give a zero timeout.

Paths need care. The file's text is 8 bits per character, so a non-ASCII file name stored as a plain QString would probably not survive a round trip. I store the file system's own bytes, taken from QFile::encodeName, as Latin-1 characters. On the way back I turn the text into Latin-1 bytes and pass them to QFile::decodeName. Every byte maps to exactly one character and back, so the path comes back unchanged whatever it contains. Making the storage layer itself Unicode-aware would touch every key and older files, which is more than this needs.

The constructor now takes the settings file name from the command line. FormCreate falls back to tarnvale.ini in the current directory only when that name is empty. Such a file may live under ~/.config/tarnvale/, which may not exist yet. SaveSettings therefore creates the parent folder with QDir().mkpath before it opens the ini object. A file in the current directory is unaffected, since its folder already exists. For the label, the three places that set Label2 to the bare name plus " Loaded" or " Saved" go through one helper, ShowIniFileName. It also puts the full path in the tooltip. FormCreate probably uses it too, with an empty state, once step 8 has chosen the file. I still need to check that the include FormCreate dropped (QFileInfo) is now needed only here.

Tests should pin down several things:
- An older file without the new keys loads the stated defaults.
- Out-of-range numbers are clamped to the bounds above.
- A path with non-ASCII characters survives a save and load unchanged.
- A save into a folder that does not exist creates the folder.
- The written file orders its sections with Transfer before Cache.
- The label shows the name and state, and the tooltip shows the full path.